Editing a project memo from the host browser misbehaves when the archive changes under it or is unusual. If another program replaces the archive while the memo editor is open, pressing OK writes from the stale copy read earlier and loses the newer content. If the archive is deleted meanwhile, it should not come back. A FIFO in the archive's place hangs the browser, and a damaged or huge memo size makes it allocate that much memory. The wanted outcome: the memo goes into the archive as it is when OK is pressed, a removed archive reports "There was an error when writing the memo to the OPI file.", non-regular files are never opened, and a memo larger than a mixer can hold is refused with "The memo in this project file is larger than a mixer can hold. Unable to edit its memo." and the file is left untouched.

Today `editSelectedMemo` checks that the path exists, then opens a `CStorageOPIFile` with a plain `open(QIODevice::ReadOnly)` and keeps it open through the dialog. It finds the memo member and calls `read(size)` with the size taken straight from the tar header. That causes three problems. Opening a FIFO blocks until some other program writes to it. A corrupt or hostile size decides how much memory is allocated. The edit is probably written back from state gathered before the dialog ran, so anything that happened to the file while the user was typing is overwritten or recreated. I want the read and the write separated. The read opens only regular files and refuses a memo over `CEditMemoDialog::kMaxMemoBytes` before reading it. The write, on OK, opens the archive afresh, replaces the memo member and fails if the file is gone.

I could simply hold the file open longer, or compare timestamps before writing. Neither is right. A rename swaps the inode and leaves the old handle pointing at stale data, and timestamp checks race. Re-opening by path at OK time and doing the replace then is simpler and matches what the user expects: their memo lands in whatever archive is there now.

Most of the work on my side is in this test file. I give `EditMemo` an optional `whileOpen` callback that runs inside the modal answer, after the dialog shows its text and before it is accepted or rejected. That lets a test rename another tar over `a.opi`, or delete it, at exactly the dangerous moment. For the replacement case I check that the member list equals the newer archive's, that `P/take2.dat` survives, that `P/memo.txt` holds "mine", and that no prompt appeared. For the removal case I check that the file stays absent and that exactly one prompt carries the write-error text.

For the FIFO I reuse the `CFifoWatch` helper the storage and restore tests use. I select the real archive first so the list has a row, then swap it for a FIFO. After the edit I expect `Released()` to be 0, no dialog to open and no prompt. A FIFO counts as an archive that cannot be opened, and that path has always been silent.

For the size limit I need archives with an exact memo size. I add `MemoArchive`, which writes one `CTarHeader` for `P/memo.txt`, writes the fill bytes only when they are non-zero, and resizes the file to the padded length plus two end blocks. A zero-filled memo then stays a sparse hole. The boundary test runs `kMaxMemoBytes`, which opens and shows the full text, and `kMaxMemoBytes + 1`, which is refused with the "Edit Memo" title and the new message. In both cases the file bytes must be unchanged.

To prove the huge case never allocates near the member's size, I need a real memory ceiling, not a guess. `CAddressSpaceCeiling` reads VmSize from /proc/self/status and lowers RLIMIT_AS to current mapping plus 32 MB, capped at `rlim_max`, then restores the old limit in its destructor. A 64 MB allocation then throws `std::bad_alloc`, which I catch and turn into a failure. If /proc cannot be read, `Set()` is false and the test asserts on it rather than passing vacuously. The test expects exactly one prompt, the refusal. I keep the ceiling scoped tightly so the rest of the fixture runs unrestricted.